The end-to-end sensor tests check battery percentage, performance-core temperature, total power and thermal level with one assertion per field, repeated in each test. This is noisy, and when a test fails it reports only the one field that differs, not the whole picture. The test for a machine without sensors also never checks the thermal level. I want these four readings checked together in one comparison that prints all of them on failure. The sensorless case should also confirm that the thermal level stays nominal.

Today `OnePollCarriesBatteryTemperaturesAndPower` reads `SystemStats` once and makes four separate assertions. One of them, on thermal level, sits after the power-history check. `MachineWithoutSensorsShowsNone` repeats three of those checks against zero and skips the thermal level. So a regression in one reading shows up as a single line of output, without the related values beside it. The two tests also describe the same four readings in slightly different ways.

I plan a small file-local helper that projects a `SystemStats` into a `std::tuple` of those four fields, with a comment naming what it holds. Each test then compares it with one `EXPECT_EQ` against an expected tuple, and gtest prints both whole tuples when they differ. I'd rather not give `SystemStats` an `operator==`. That would compare every field, including CPU load and anything added later, which these tests do not mean to pin. A custom matcher would be more machinery than four fields need. The same tuple-projection style fits the related hwmon and RAPL tests.

One detail matters. Total power was checked with `EXPECT_DOUBLE_EQ` and becomes exact equality inside the tuple. The expected values are 12 and 0, which are probably produced exactly, but this deserves a check when the tests run. The expected tuple mixes int literals with double fields, and elementwise `==` handles that. In the sensorless test the four-field comparison now also asserts `ThermalLevel::nominal`. That pins the intended default for a machine that reports nothing, and I still need to confirm the monitor really leaves it there. `s` stays in that test because the battery-icon and title checks still use it.